When a saved file replaces an existing one, the new file should keep the old file's attributes (hidden, system, archive, not-content-indexed) and its creation time. On Windows the replace step preserves these on its own, but under Wine they are lost, so a hidden file stops being hidden and its creation time resets. Saving should behave the same in both places.

Right now replaceContents only calls GetFileAttributesW on the target. It uses the result to tell a missing file from a directory and then relies on ReplaceFileW to carry attributes and creation time across. Under Wine that does not happen. My fix is to read the full WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExW where the plain attributes are read today. Then, after the new file is written and its extended name is known, and only when the target exists, I stamp the creation time and a kept subset of attributes onto it through SetFileInformationByHandle with FileBasicInfo. Doing this before the replace costs little on Windows, and it avoids having to detect Wine. Read-only is deliberately not copied, because the new file must stay writable and deletable for the swap, and openFile probably refuses read-only targets earlier anyway. If none of the kept bits are set, I pass FILE_ATTRIBUTE_NORMAL, since a zero field means "don't change".

In KeepsTheAttributesAndTheCreationTime, a Linux file system under Wine may not store a settable creation time at all. So the test first reads the target back after setting it. If the creation time did not stick, the test skips the creation-time checks. I move the onlyTarget check above that skip so the attribute check and the leftover-files check still run.